When the scheduler is overloaded, a shared (time-sliced) schedule search keeps placing objects until its share is used up, even though the full search will have to run later anyway. It should give up its share early when overloaded, without treating what it abandons as refuted.

Right now, inside search(), a placement counts as successful when propagation succeeds and the optional m_deadEnd hook does not report a dead end. A search running on a share (m_share nonzero) only gives up through shareSpent(), which checks its own conditions. Nothing lets an overload signal from the caller cut a shared run short, so under load shared searches keep consuming time on work that is provisional by nature.

I want a small predicate, checked right after propagation and the dead-end test. It does nothing when there is no share, when no m_overloaded callback is set, or when that callback returns false. Otherwise it marks the share as spent, clears m_exhaustive, and makes the placement fail so the frame gets released. Clearing m_exhaustive matters. Without it, the abandoned branches would look refuted and the full search might never be scheduled. Tests should cover an overloaded shared run ending non-exhaustive, and show that unshared runs and runs without the callback behave as before. The m_overloaded member and its setter still need declaring elsewhere.